The test for a NUL byte in what the host sends does not clearly pin down the behaviour we rely on. Everything after the NUL in the same read, including its ";", should be dropped, and the next read should be handled normally again. Today that case sits among the table-driven serving cases. It depends on how the writes happen to fall into reads, and it never checks what the traffic log records. I want a test that guarantees the read boundary and also checks the log.

Right now "NUL ends the read" is one row of serves_data. It hands writeSlowly two writes, "FA;\0XX;" and "ID;", then reads until it has counted as many ";" as the expected answers contain. The claim being tested is about what happens within one read and across the next. But the row only works if writeSlowly's pacing keeps "ID;" out of the read that holds the NUL. If both ever arrived together, "ID;" would probably be dropped too, and the test would be checking something other than what it names. The row also says nothing about the log. That matters here, because a dropped "XX;" should not appear as a command or an answer.

So I am taking that case out of the data table and giving it its own slot, nulEndsTheRead, built the same way as serves, with PtyPair, ChannelHarness and openCat. It writes the NUL-bearing bytes and waits for faAnswer before it sends "ID;". That forces two separate reads, and it lets each answer be compared on its own. Then it uses QTRY_COMPARE on channel.logged for exactly "< FA;", "> " + faAnswer, "< ID;", "> ID020;". That pins both halves: nothing from after the NUL is answered or logged, and the following read is counted normally again. A short comment above the test states the rule. The other rows of serves_data stay as they are.